The end-to-end tests for the docked panels reach straight into the recorder dialog's data members. They check `m_main.m_nShowPanel` to learn which panel is open and use `m_pFileListDlg` to get the file list window. Other tests read `m_mediaManager`, `m_fileList` and `m_pages` the same way. Because of this, the dialog's internals cannot be reorganised or hidden without breaking the tests. The docked-panel tests should go through the dialog's public accessors for its options and its file list panel. They must check exactly what they check today: slide timing, docking, skin colours and panel state across restarts.

The docked-panel test file has a small helper, `FileList(dlg)`, that dereferences `dlg.m_pFileListDlg` to get the file list panel as a `CWnd&`. Its companion, `RecOption`, already goes through `dlg.RecOptionPanel()->Frame()`. Several assertions across the tests compare `dlg.m_main.m_nShowPanel` with a `MainWindowOptions::PANEL_*` value. These are the slide-in and slide-out test, the follow-the-window test, the restart test and the skin test. The skin test also builds its panel table from `dlg.m_pFileListDlg` as a `CDialog*`. Every one of these reads the dialog's fields directly, so the tests depend on how the dialog stores its state, not on what the dialog offers.

The need comes from the dialog side. It is getting a public surface of accessors that includes `Options()`, which returns `MainWindowOptions&`, and `FileListPanel()`, which returns `CDlgFileList*`, described as null until made. Once callers use those, the members behind them can become private or move. The record option tests and the main window tests are being moved onto `Options()`, `Pages()`, `Engine()`, `FileList()` and `FileListPanel()` as well. This file has to follow, or it will stop compiling the moment the members leave the public section.

I could add friend declarations for the test fixtures, or keep the members public and only add accessors beside them. Both keep the coupling I want gone. The accessors map one-to-one onto the existing members, so a mechanical swap keeps every check identical in meaning. `Options()` returns the same `m_main` object by reference, so reading `m_nShowPanel` through it sees the live value the slide logic writes. `FileListPanel()` returns the same pointer `m_pFileListDlg` held. The `*dlg.FileListPanel()` in the helper and the `CDialog*` slot in the skin table behave as before. That assumes the pointer converts to `CDialog*` the way the raw member did, which it should, since the type is the same.

The null case is the one edge worth thinking about. `FileList(dlg)` dereferences the pointer unconditionally, as it did before. The helper is only called in these tests after the main window has run and made its panels, so nothing changes there. If the panel were ever made lazily later, that dereference would be the place to guard. The skin test compares `Options().m_nShowPanel != p.panel` before clicking a button. That still works because `Options()` returns a reference and reads the current value each time around the loop.

Nothing else in this file touches dialog internals as far as I can tell. The `e2e::Click`, `Watch`, `Screenshot` and config helpers stay as they are, and `m_app.m_strAppDataFolder` belongs to the fixture, not the dialog. Beyond that, I need to make sure the dialog header declares the accessors in its public section. I also need to check that the other e2e files stop using the raw members before any of them are made private.

No new behaviour needs a test. The existing assertions are the specification: panels slide one at a time, taking at least 190 ms in and 380 ms for a swap. Panel state follows the button and menu clicks, survives minimise, restore and a restart, and each skin colours both panels. After the swap these tests should pass unchanged. That shows the accessors expose the same objects the raw members did.